When another process, such as a reader, holds a lock on a log file, the writer treats it like a file it cannot open at all. It retries every 500 ms and, once the budget runs out, drops the lines. A reader holding a lock should only delay log lines, never lose them. Writing should wait briefly and then go on without the lock, note this once per hold in the operation log, and use the lock again once it is free.

Today `Attempt` calls `AppendOnce` with just the path and bytes. A `Locked` failure falls through to the same path as `OpenFailed`: `Attempts` increments, `RetryAt` moves by `kAppendRetryMilliseconds`, and after `kAppendAttempts` or on `lastChance`, `GiveUp` counts the lines as lost. So a long-lived lock held by another process costs us lines, even though the file itself could be written. I keep the retry budget for files that truly cannot be opened, for example a Windows handle that shares no writing. For an advisory lock I stop giving up. I pass `AppendOnce` a lock mode and a skipped flag. While the mode is `Required`, a `Locked` result starts `LockedSince` in `TQueue` and polls at `kLockPollMilliseconds`, capped at `LockedSince + kLockWaitMilliseconds`. Once that wait has passed, or on `lastChance`, or when the path is already in `heldPaths_`, I switch to `IfFree`.

After a successful write, `NoteLock` handles the hold. If the write skipped the lock, it adds the received-log lines to `LockSkipped`, and the first time for a path it records the path in `heldPaths_` and reports `kLogLockSkipped` once. A write that took the lock ends the hold. `Run` must clear `LockedSince` when it takes a new chunk. I also update the header comment. Tests should pin several things: a held lock delays lines by about the wait and never drops them; the report appears once per hold and again after the lock is released and taken again; `OpenFailed` still uses the retry budget.